The optimizer rewrites every division by a constant, x / c, as a multiplication by the reciprocal of c. When 1/c is not exactly representable, this changes results. For example, 3 / 3 becomes 3 times a rounded 0.333…, which lands just below 1 instead of 1. Division by a constant zero also ends up as multiplication by infinity rather than producing the division's own result. Division by a constant should only be rewritten when the rewrite cannot change the value. In every other case the program should compute the same quotient it would without optimization.

Today SimplifyDivide takes any constant right operand and asks for a multiply routine. If one exists, it computes fnRecip of the constant and replaces the division with a multiplication. The existing tests even check this behaviour: x / 3 becomes x * k0.33333333333333331 at double precision and k0.33333333333333333 at extended. Multiplying by a rounded reciprocal is not the same as dividing by the constant. In the same way, x / 0 turns into x * kinf instead of keeping the division's own result.

A reciprocal is exact only when c is a finite, nonzero power of two, of either sign. I plan to add a predicate for that in each representation. For the double and extended forms I use frexp and check that the mantissa's magnitude is exactly 0.5. For the huge float, the top word must have a single bit set and every lower mantissa word must be zero. A complex constant qualifies only when its imaginary part is zero and its real part qualifies. Zero, infinities and NaN all fail the check, so x / 0 stays a division. As a guard, I also check that the computed reciprocal is itself a power of two before I use it. I prefer this to rounding more carefully, because no rounding of 1/3 makes x * (1/3) equal x / 3 for every x.

For tests, x / 4 and x / -8 should still become multiplications by 0.25 and -0.125. x / 3 should stay (/ x k3), and its old precision-specific expectations go away. The extreme-constants case for x / 0 should now expect (/ x k0).